Several sources, including this test file, no longer match the project's formatter configuration. Long lines run past the column limit, and braced initializer lists and short function bodies are laid out in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on files nobody touched. Bring the affected files into line with the configured formatting. Behaviour, test inputs and expected values must stay exactly as they are.

In this test file, `NoteValues()` builds a list of `manualtest::Computed` entries. The "exempt-cx" entry calls `buckling::CxUniform` and `F` with a format string, all on one `push_back` line that runs past the column limit. Further down, `WorkedExampleIsTheNewCase` appends about thirty key/value pairs to `computed`. It does this with `computed.insert(computed.end(), {...})`, and that call is hand-broken: the arguments sit on separate lines and the brace list is indented by a fixed amount. The formatter does not produce either layout. It wants the long `push_back` argument wrapped onto its own line. It wants the initializer list to open on the same line as `computed.end(),`, with its entries aligned under that opening brace.

The same mismatch shows up elsewhere. In the kolbar2 theory test, the `ExpectManualMatches` call is laid out the same hand-broken way. In the file reader, one-line member functions such as `Text` and `Number` should be expanded into full bodies. There, an `if` with its `return` split across two lines should be joined, and an overlong `return` should be wrapped. In the snapshot code, the `std::pair` brace lists should be broken to one element per line. The consistent pattern suggests the formatter configuration and the committed sources have drifted apart. It could be a column limit, a short-function setting, or bin-packing of braced lists. I don't need to know which setting moved. The fix is the same: make the files match what the configured formatter emits.

The cleanest way is to run the project's formatter over the affected files, not to hand-edit the whitespace. Hand-editing risks reaching a layout the formatter would change again, and then the churn comes back. I also want this to be purely a formatting change, kept apart from any logic edits. That way a reviewer can confirm it is whitespace-only. I considered pulling the large initializer list into a named local so the formatter would lay it out more compactly. I decided against it because that changes code structure for cosmetic reasons and makes the change harder to check as a no-op.

What I have to check is that nothing semantic moves. The keys and formatting strings in the `computed` list must keep the same values and the same order. That includes "fyk", "sigxa", "bucklingrow", "bstartb" and the rest, and format strings such as "0.0000". `ExpectManualMatches` compares these against the theory HTML, so a dropped or reordered entry would matter. The `MERVANE_DATA_DIR "/manuals/kolbar1/theory.html"` literal concatenation has to stay intact. The `static_cast<float>(42 * eps * 20)` argument must be unchanged when it wraps onto the new line. In the reader, joining the `if` and `return` onto one line keeps the same control flow, because the body was already a single statement without braces.

Nothing else needs to change besides the files the formatter touches. Headers or other sources may also be out of step, so I'll run the formatter across the whole tree. I won't stop at the few files I happened to notice.

For verification, the existing manual-matching tests for kolbar1 and kolbar2 should pass unchanged. They are the evidence that the computed values and the HTML expectations still line up. Running the formatter in check mode afterwards should report no differences. That pins down the real goal: a later, unrelated edit to these files shouldn't come bundled with reformatting noise.